The piece bounds in the closest-match search cost too much on large files. Each piece of old is matched against every position of every line that an open window covers, even where no match could matter. The bounds also live inside the closest-match code, so they cannot be tested on their own. Tests also cannot make the search work them out before its first measurement. I want the bounds to cost less on large files without ever exceeding a window's real distance, to be testable alone, and to let callers choose when they are computed.

Today `PieceBounds` is a class local to this file. Once `wide_measurements` reaches the fixed `kMeasuresBeforePieces` of 8, the search gathers the start of every window still in play and calls `compute`. That joins the covered lines into runs and cuts old into 256-code-point pieces. Each piece then goes through a Myers pass over the whole joined text, either in pairs through `best_per_line` or in vector lanes through `scan_in_lanes`. A sliding minimum per window finally adds up `sums_`. A window only needs to know whether it could reach the needed similarity, yet every piece is sought everywhere. Stretches of text an alignment could never use for that piece at a winning distance are still scanned, and the scan, not the bookkeeping, is what costs time.

I want each open window to carry a goal: the largest distance at which it could still be similar enough. I will add `largest_reaching(length, needed)` here. It starts from an estimate of (1 − needed)·length + 1, capped at length, and walks down and then up with `similarity_of` until the result is exact, so rounding in the estimate does no harm. `needed` is `max(best, kMinSimilarity)` when something has been found and `kMinSimilarity` otherwise. The filter then becomes `ceiling < needed`, which keeps the same windows as the old pair of tests. `compute` takes `{start, goal}` pairs, and its largest goal sets a band. A piece can probably be sought only within that band of positions around its place in old, because a window whose alignment strays farther already exceeds its goal. Windows past their goal only need a bound large enough to rule them out, not an exact one.

I am moving `PieceBounds` into its own source file and header rather than growing it here. It gains per-window state it keeps between calls: goals, `open_`, `line_ends_`, `run_starts_`, `first_covered_`, `n_`, `band_`. A unit test can then call it directly. The vector kernel must be able to start partway into the symbols, so `PatternScan` gets a `begin` offset. Its loop starts `j` there and treats line 0 as a run start even when `run_starts[0]` is false, since a partial scan may begin mid-run. The deque, `unordered_map` and lane includes leave this file with the class.

`find_closest_match` will take a `ClosestMatchTuning` in place of a bare `lanes`. It holds `lanes` and `measures_before_pieces`, and the condition reads the latter. Every caller, the two overloads and the tests, has to change. The header declaring both overloads still needs checking, and I need to make sure normal callers keep the threshold of 8.

For edge cases, `largest_reaching` must not overflow or loop when length is 0, and d stays between 0 and length. An empty open set must still mark the bounds ready and return early. Windows that share lines must still share one run. The padding correction for a short last piece in the lane path must survive the band. That correction subtracts one per padding row, floored at 0.

For tests, the large-window check should run every lane width with the threshold at 0 as well as 1, and compare against the plain scan. A new standalone check should build content from random letters or code lines. It should build old as a rotated window, a stale copy, foreign lines, or lines made longer or shorter, so some distances fall inside the band and some beyond it. It should then assert that no window's bound exceeds its true Levenshtein distance from old, for any goals.